The clock crashes when the locale name taken from LC_ALL, LC_TIME or LANG is one ICU cannot parse, such as an overlong language like "aaaaaaaaaaaa". A malformed environment value should not bring the program down. Instead the short time should be formatted with ICU's root locale.

Right now the IcuClock constructor builds an icu::Locale straight from localeName and hands it to DateFormat::createTimeInstance with kShort. When ICU cannot parse the name, for instance because one part is too long, it produces a bogus locale rather than failing. A formatter built from that locale crashes. The name comes from user-controlled environment variables, so this is easy to hit. I'll build the locale first and check isBogus(). If it is bogus, I swap in icu::Locale::getRoot() before creating the formatter. Falling back to root is better than guessing at en_US_POSIX because root's short time is a plain 24-hour "HH:mm" and carries no regional bias.

The header comment on locale selection needs a clause saying an unparsable name gives the root locale. The test should set TZ to UTC and feed bogus values through timeLocaleName, once each via LANG, LC_TIME and LC_ALL. For each one it should expect "06:04" for the fixed instant, and it should unset TZ afterwards.